The image cache's shouldDisableiCloud setting does nothing on this platform: cached image files still end up in backups. Files written while the setting is on should be marked so backup tools skip them. Cache data is disposable and should not bloat backups.

Right now storeImageDataToDisk creates the cache folder and writes the file through AtomicFile::write with CacheOnly durability. It ignores the write's result. A comment says the backup exclusion has no counterpart here, so m_shouldDisableiCloud is stored and returned but never acted on. The header comment on shouldDisableiCloud says the same. I will mark each file after it is written, using setExcludedFromBackup from BackupExclusion.h, and only when the flag is set. The mark has to come after the rename, not on the temporary or once on an old file. The rename leaves a new inode, so any mark on the file it replaced is gone. That means every store must mark again. If the write fails, I return early and there is nothing to mark. A file system that refuses extended attributes should just leave the file unmarked, without any error.

The header comment needs rewriting to describe this. The test should first check that the file system accepts user attributes, and skip if it doesn't. It should read "user.xdg.robots.backup" and expect "false" both after a normal store and after storeImageDataToDisk overwrites a marked file. After the flag is turned off, newly written files, including a rewritten "first", should carry no attribute.